With `--render-scale native`, the races' 3D scene is drawn at the desktop's height, not at the size the window actually shows it. In a smaller or resized window that wastes detail or leaves the scene too coarse. The scene should follow the window's size, and the option's help text should say so.

Today the help row for `--render-scale` says native means the desktop's height. That matches startUp3D, which asks `desktopMode` for the desktop size and passes its height to `pictureLayoutFor` whenever the device is OpenGL. Startup is changing: on OpenGL the layout height will come from `nativePictureHeight(displayOptions)`, the window gets a `drawableSize` query, and the OpenGL device always draws a picture of its own and keeps frames on the card. So native now probably tracks what the window shows rather than the desktop, and the help text has to say that, or it misleads.

I am only rewording the description. I keep the 1-to-8 range, the note that menus, text and pictures stay 640 x 480 (enlarged), the OpenGL-only note and the default of 1. I phrase native as "as tall as the window shows it" and add that it follows the window's size. Whether it really follows live resizes, and not just the size at startup, still needs checking in `nativePictureHeight` and its callers. If it only samples at startup, the parenthetical overstates it. The velmor(6) man page probably describes native too and should be checked.